During local playback, the notices about a set's lost (cut) times come out unevenly. A set is named only once per Play, so when the operator plays back over the same set's end, or reaches it again later, nothing is said. When the player's feed passes sets it cannot play while growing the list, the notice names the set but not where play goes on, unlike a crossing forward. Each time play meets a cut end it should say so, and a notice for passed sets should say where play continues, in either direction.

Today CLocalCutEnds keeps a list of set names already told, in m_told, which Begin seeds with whatever the dialog told at the start. Every report goes through Tell, and Tell drops any cut whose set is already in that list. Crossed, StandsAtEnd and Passed all funnel through it. So within one Play a set's cut is reported at most once, however many times play reaches it. Passed also forwards the feed's passed cuts as they are, with no then or from, so the window cannot tell where play resumes.

I want each meeting with a cut end reported on its own, so I am removing the told list, Begin and Tell, and having every path call sink.ReportPlayCut directly. The dialog is also changing so that it no longer reports the start's cut or the folder's cut news when play goes on. The start's cut is to come as play begins instead, and the folder's news from the views, so the seeding Begin did is no longer needed. With no state left, Passed can be called without an instance. Grow in CLocalPlayCore calls it as CLocalCutEnds::Passed and hands it the node just made at the growing end. That is the back node going forward and the front node going back, or nullptr when nothing grew.

Where play goes on differs by direction. Forward it is the next node's nPlayStart, as Crossed already uses. Backward it is that node's nEntryEnd, its end. A small helper, PlaysFrom, makes that choice so that Crossed and Passed agree. When next is nullptr, the passed cuts keep whatever then and from the feed gave them, because there is nowhere known to go on from. Passed takes the vector by value so it can fill these fields in place. StandsAtEnd still says nothing when nSetReach is 0.

Tests should check several things. Crossing the same set's cut twice in one Play should give two reports. A forward grow should report passed cuts with PlaysFrom and the back node's nPlayStart. A backward grow should use the front node's nEntryEnd. A grow that adds nothing should leave then and from as the feed gave them. The callers of Begin and of the old Passed signature still need a look so that none is left behind.